The non-modal report preview is built separately from the app's shared print preview. So it lacks the "PDF Olarak Kaydet" button and the saved-file note that other previews have, and its setup is duplicated. Report previews should look and behave like every other print preview in the app.

Today showReportPreview builds its own QPrintPreviewDialog. It sets up the QPrinter itself (full page, the template's page layout, the doc name) and connects paintRequested to a copy of the renderer. DesktopDialogs::printPreview does almost the same setup and also adds the PDF save action, but that code lives inside a modal member function, so the report preview can't reuse it. I'll pull the dialog construction out into a free makePrintPreview(Dialogs&, const PrintJob&, QPrinter*, QWidget*). It returns the dialog unshown, so printPreview can exec it and the report preview can show it non-modally.

The report preview then needs a Dialogs reference for the save prompt. That changes showReportPreview's signature, adds a forward declaration in this header, and means every caller has to be updated. The PrintJob's print lambda captures the renderer by value, because the dialog outlives the caller's frame. The printer is still heap-allocated and deleted when the dialog is destroyed, since makePrintPreview requires that the printer outlive the dialog. A test should check that the preview's tool bar has the pdfKaydet action, and that closing the preview deletes it and frees the printer.